The test for textured span buffers whose headers claim more rows than they hold is too weak. Its buffers are roomy and its filled rectangle covers only 16 rows, so reading past the closing record would go unnoticed. The test should expose any such over-read, in both comparisons and in edge drawing, when run under memory checking.

Today BadHeadersReadNothingTheyDoNotDescribe builds two default-sized TexturedBuf sprites and a default SpanBuf holding a 16 by 16 rectangle. It then sets both textured headers' bottom to 1000 and zeroes the first record. Two problems follow. The textured buffers probably have spare room past their 16 rows and closing record, so an over-read lands in owned memory. And the rectangle stops at row 16, so QRV_CompareFilledToTexturedSpans never has rows to pair beyond that, whatever the textured walk does. The test can pass even if the code trusts the header rather than the closing record. That matters more now that the record count moves into an internal ListedRecords helper in place of the shared TexturedRecordCount.

I will size a and b to exactly 17 records, the 16 rows plus the closing one. I will make the rectangle 16 by 1000 in a 1000-row SpanBuf, so it overlaps every row the bad headers claim. Then any walk past the zero record reads outside the textured allocation, which a sanitizer can flag. I also call QRV_DrawSpansEdges on the bad header, since edge drawing probably counted records the same way and should stop at the closing record too. The comment moves to explain the sizing. The expected results of 1 and then 0 stay as they are.